The map editor has no undo or redo, no way to export the map or the current view as an image, and no way to show the map to fellow players. Users need these actions from the menu and via the usual keyboard shortcuts, so mistakes can be reverted and results shared.

The Command enum currently ends at value 17. It identifies menu commands and keyboard shortcuts by explicit integer values. The existing shortcut entries are zoom in, zoom out and zoom full. I want undo, redo, export-as-image, export-view and share, so each needs its own command identity. I append them with explicit values 18 through 25 and don't renumber anything. Existing values may be stored or passed across a boundary, so shifting them would be risky. Menu entries and shortcuts stay distinct, as with the zoom entries, so I add CommandUndo and CommandRedo alongside ShortcutUndo (Control+Z), ShortcutRedo (Control+Shift+Z) and ShortcutRedoY (Control+Y). Redo gets two shortcuts because both conventions are common.

Elsewhere, the menu definitions, the shortcut bindings and the command dispatch probably still need these values wired in. The undo history, the image export and the sharing behaviour also need implementing. A test should check that each new value dispatches to the right action. It should also check that both redo shortcuts trigger redo, and that the old numeric values are unchanged.